Every capacity check in the deck reader repeats the same hand-built message: "<name> = <value> <what>, more than the <limit> <holder>". Today that wording is copied into nine places. Each copy can drift from the others, and adding a new limit means copying it again. The nlat*nfii direction check also multiplies in plain int, unlike the photon and search-grid checks. I want every "too many" limit to report in one identical form and to compare in wide arithmetic. Anyone who trips a limit should get the same message they get now, naming the deck record.

The deck reader enforces table capacities in two places. The first is read_deck, at record 5, for nlat, nfii and their product. The second is check_capacities, covering records 8, 26 and 31: photons, search-grid cells, the planet zone counts and the test-image size. Each check is an if that calls over_limit with a string it builds inline. The strings all follow one pattern: the quantity's name, " = ", the value, a short noun for what it counts, ", more than the ", the limit, and a phrase for what holds it. Nine copies of that concatenation sit in the file, and they differ only in the six pieces of data.

The arithmetic is also uneven. The photon and cell checks form their products as std::int64_t before comparing. The direction check multiplies p.nlat * p.nfii as it stands, which is probably int. It also builds the message from that same product. nlat and nfii are each capped first against max_grid_lat and max_grid_fii, so whether the product can actually overflow depends on those constants, and I still need to look at them. Either way the product should be widened like the others.

I'll add one small helper, require_within. It takes the source, the parameters, the record number, the name, the value as std::int64_t, the noun, the limit and the holder phrase, and calls over_limit only when value > limit. Taking std::int64_t lets one signature cover the int fields and the already-wide products. Smaller integers widen implicitly, though the types of satcom3.nlat_sat and nfii_sat still deserve a glance. The comparison stays strict greater-than, so a value exactly at its limit is still accepted.

I considered folding everything into a table of checks, but the checks sit in two functions at different points of reading. The record-5 checks have to run before the latgrid loop indexes p.latgrid. A per-call helper keeps each check where it is now.

Some checks do not fit the pattern and stay hand-written. These are isquare, with its 32-bit explanation; the mx/my both-or-neither rule; the nxpix/nypix pairing; and the negative-size and empty photon grid refusals. Forcing those through the helper would change their wording.

The emitted text should come out byte-for-byte the same as before. For example, "nlat = N grid latitudes, more than the L the grid table holds" is reproduced because the helper inserts the same separators. Tests should pin that. For each limit, a deck one over the cap should raise limit_error with the exact message and the record location. A deck exactly at the cap should load. For nlat*nfii, there should be a case where each factor is within its own cap but the product exceeds max_directions, and its message must show the correct, non-wrapped product.